The change stamp is supposed to move with every write and only then, but it also moves when a statement is refused. One case is an alter table adding two columns, which the dialect turns into two statements. Anything that keys off the stamp then sees changes that never happened. The stamp should stay still for refused work and still move for real writes.

Today `Connection::simple` calls `noteWrite()` before every `sqlite3_exec`. Every internal helper statement that goes through it counts as a write, whether it succeeds or not. That probably covers transaction control the engine issues around a statement the dialect splits in two. So a refused two-part alter still bumps the stamp, even though nothing is left changed. Counting at the level of raw exec is too low; whether something is a write belongs to the callers that know what they are doing.

I am taking `noteWrite()` out of `simple` and putting it where a write is meant. `commit` counts it before trying, because a refused commit rolls the transaction back and that also changes state. `rollback` counts it too. `executeNative` counts it after the NUL check, so a script refused by that check does not move the stamp. I still need to check the other callers of `simple` (begin, pragmas, savepoints) and make sure none of them relied on the implicit bump. The existing test already says that a read and a refused insert leave the stamp alone. It should also assert that a refused alter, which the dialect turns into two statements, does not move the stamp, while updates still do.